The routine that asks the update service for configuration and then fetches a package has become long and hard to follow. Two self-contained stages sit inline in it: the time-bounded configuration query with its proxy-route logging, and the checking of a finished download before it becomes the pending package. I'd like these stages separated out so that the main flow reads as a sequence of steps and each stage can be reviewed and tested on its own. Behaviour must stay exactly the same: the same log records and codes, the same file deletions, and the same outcome on every failure path.

Today QueryAndFetchPackage does everything itself. After reading the local version it declares a QueryJob and calls FetchConfigWithin with BuildQueryUrl(endpoint, cid) and kQueryDeadlineMs. It logs record 201 when the route was SystemProxy and 202 when it was RefusedByProxy, and fills configText from ParseConfigReply(query.body). Later, once DownloadPackage succeeds and the partial record is deleted, it computes digests, compares the MD5 with info.md5, and runs the signature steps when a publisher key is present. Then it moves the download onto target and finally assigns packagePath. Each failure logs a code, deletes the download, and returns early.

Nothing is broken. The problem is that both stages are long, self-contained blocks inside a function that already has many concerns. I plan two file-local helpers in the anonymous namespace, next to PackageVerifies. QueryConfigText(endpoint, cid) returns the parsed text, or an empty string when the fetch fails. That keeps the existing "configText.empty()" check and its record 253 as the single failure test. KeepVerifiedPackage(download, target, signaturePath, info, cid) returns true only when target holds the checked package, so the caller sets packagePath = target on true. Because that call is the last statement of the function, the old early returns become a plain fall-through to the end. Nothing runs after it, so the result is the same.

I considered making these member functions of WinMainImplement. Neither touches instance state, though. They only need their arguments, PublisherKey() and the logging, so free functions in the anonymous namespace fit better, follow PackageVerifies, and leave the header alone. I also considered passing signedOnly in from the caller. Instead, the helper works it out itself as PublisherKey() != nullptr, so it stays whole on its own. This assumes the caller's signedOnly comes from the same test, and I still need to confirm that. If signedOnly is no longer used in QueryAndFetchPackage after the extraction, I should drop it to avoid an unused-variable warning. It may still drive the earlier code that checks the expected signature fields, so I need to look before removing it.

The order of the steps matters and must carry over exactly. The MD5 comparison comes first. The signature check comes next, and only with a key. WritePendingSignature has to run before MoveFileExW, because the comment says update.exe must never find the package without its signature file. When the move fails, both the download and signaturePath are deleted. Record 238 is used for both the signature-write failure and the move failure, and 235 is logged only on success. In unsigned mode only FileMd5 is computed, so sha256 stays empty and is never read.

Outside this function nothing changes. DownloadPackage, the partial-record deletion, and the resume behaviour for a cut-off download all stay in the caller. The parameter types come from what the caller already holds: std::wstring paths and cid, and a const PackageInfo& that supplies md5, version and signature.

Tests should pin down each outcome. On an MD5 mismatch, record 240 is logged, the download is gone, and packagePath is unchanged. When the signature check fails with a key present, record 243 is logged and the download is deleted. When the signature file cannot be written, record 238 is logged and the download is deleted. When the move fails, both files are removed. On success, target exists, the signature file exists in signed mode, and packagePath equals target. For the query, a failed fetch should yield an empty string that leads to record 253, and each proxy route should produce its own log line.